The UPS simulator quietly does the wrong thing in several ways. When asked for a link at a path, it replaces any symbolic link already there, even one it did not make. This should be refused unless the user passes --force. If its first line, the device path, cannot be written, it keeps running, so nobody learns which device to open. If the log file cannot be written, it keeps serving and the log becomes an incomplete record. Both cases should end the program with exit status 1 and a clear message. Bad option numbers should also say which range is allowed.

Today `LinkAt` calls `CheckLinkPlace` and ignores its result. `PlaceLink` then unlinks any symbolic link it finds at the path and puts ours there. So a user's own link named ttyUPS is overwritten without a word. It happens again on every re-plug after --unplug, even if someone placed their own link in the gap. I want `LinkAt` to throw `std::invalid_argument` when `CheckLinkPlace` reports a symlink, unless a new `replace` argument allows it. In that case `LinkAt` itself does the unlink, so `PlaceLink` no longer needs to. Since our own link is removed while unplugged, anything `PlaceLink` finds there later is not ours, and it should leave it alone and throw. main already maps `invalid_argument` to exit 2, so a refused link exits the same way as a file or folder in the way. The user reaches `replace` through a new --force flag, stored in `Command::force`.

The device path is printed with `std::cout << ... << std::endl`, and nothing checks the result. Today a reader that has gone away leaves the simulator running, and there is a test asserting exactly that. That behaviour is wrong: a device path nobody received is useless. I'll write through a `DescriptorOutput` on STDOUT_FILENO wrapped in an ostream. After flushing, I check `Failed()` and report `ErrorText()`, then return 1. Returning from inside the try block still runs the simulator's destructor, which should remove the link. The test expecting "Broken pipe" implies the write fails with EPIPE rather than raising a signal. The tests hold me to that, though where SIGPIPE is handled still needs a check. I also call `ReserveStandardDescriptors` first. If stdout is closed at startup, the pseudo-terminal or the log could otherwise land on descriptor 1, and we would print the path into it.

`Log` flushes to `log_` and never checks it. I'll throw `runtime_error` with the errno text when the stream goes bad. `Serve` already catches exceptions into `error_`, but the main thread is parked in `WaitForStopSignal`, so nothing would wake it. I'll add an `OnFailure` hook. It is copied under the mutex and called outside it, so the callback never runs while the lock is held. main registers a hook that sends SIGTERM to our own process. That reuses the existing stop path with no second wake-up mechanism: stop signals are blocked and inherited by the serving thread, and the waiting thread picks the signal up. After `Stop()`, a non-empty `Error()` means exit 1 with the message.

The number parsing has become inconsistent. Some options check a lower bound after parsing, each with its own wording. I'll give `ParseNumber` a `min` and build one message of the form "--split needs a number from 1 to 255, not "256"", with a hexadecimal variant. The old four-argument form stays as a wrapper with min 0. `ParseHexByte` must report the text the user typed, including any 0x prefix, so it catches the error and rethrows with the original text. The occurrence K, --split and --noise-gap then use real minimums. --noise-gap gets the range 1 to 3600000 instead of going through `ParseMs`. The --versions and --trickle messages are reworded to match.

Edge cases: `unlink` may race with someone removing the link, so ENOENT is tolerated. Writing to /dev/full fails on flush, so the error shows up at the first logged request, not at startup.

Tests should pin down several things. `LinkAt` without `replace` throws and leaves the foreign target intact, and with `true` it replaces the link. The signal test now passes --force. A closed reader gives exit 1, the exact "cannot write the device path: Broken pipe" message, and no leftover link. --log /dev/full exits 1 after one request with "cannot write the log file: No space left on device".